The registry pairs' test checks each list's caption, rights option and registration caption against the same table the screens are built from, so it cannot fail on them. If a caption is misspelled or a rights option is wrong in that description, the screens and the test agree and the mistake ships. I want the expected captions, rights options and required-field captions written out literally in the test. I also want every pair, not only the plain ones, checked for its registered list and registration classes and their texts, so a wrong value in the description shows up as a failure.

Today the plain-pair test loops over seven list class names. For each one it calls RegistryPair(cls) and reads the table name, SelCaption, RightsOption and CadCaption from the result. For the required-name error it reads Edits.back().Required. Every expectation about text comes from the same structure that produces the screens, so the check is circular. It only proves that the screens copy the table faithfully. It never proves the table holds the right words. The pairs outside the plain seven, such as município, local de plantio, lista, item, gene, controle, safra and convênio, get no caption or rights check here at all.

The fix is to own the expected values in the test. I'll keep a table of literal values per pair: list class, list caption, rights option, registration class and registration caption. It covers all fifteen pairs. A few of them are worth pinning down exactly as spoken: "UFs" against "UF", "Locais de plantio" against "Local de Plantio", and "Safra" whose registration is captioned "Cadastro de Safra". TFItemSel carries LITEMLISTA because that is the value list's menu-action option the group editor stores, and a comment should say so, since it is the one name that doesn't follow the pattern. The captions with accents go through Cp before ToQString, the same way the existing comparisons convert text, so the literals stay in UTF-8 in the source.

For coverage of every pair I'll add a test that doesn't need data. It looks each class up with FindFrameClass from the frame-class registry and asserts that both exist and that their Kind is fkSel and fkCad. It then creates each frame under Place() and casts it to TFRegistrySel and TFXCad. Finally it compares FrameCaption and LocalRightsName. Going through the registry, and not constructing the classes directly, also catches a pair that was described but never registered, which is how the shell actually opens them. Each iteration closes both frames with Close(0, true) and waits on QPointers until both are gone. That way fifteen iterations don't pile up frames under the place and interfere with one another.

The plain-pair test keeps its behaviour but stops depending on the pair description. Its own small array gives each class its table and the caption of the name's required check. The grupolista pair's caption is "Nome" where the others use "nome", a difference that used to hide inside Edits.back(). I'll take the caption texts from the shared literal table with find_if keyed on the class name. The dereference is unchecked, which is acceptable only because every plain class is listed there. If someone adds a plain entry without a text entry, this will crash and not fail cleanly, so the two arrays must be kept in step.

The include of UXRegistryPairs.h goes away in favour of UXFrameClasses.h, along with algorithm and string_view for the lookup. The file's header comment should say that captions and rights options are compared with written-out values. Whether anything else in the fixture still uses RegistryPair needs a look, but this file no longer will.

What the tests should pin down is this: each of the fifteen pairs is registered with the right kinds, builds a list with the written list caption and rights option, and builds a registration with the written caption. The seven plain pairs still include, change, consult and delete against their literal table names, and report "Informe o valor para o campo " followed by their literal required caption.